Looking up whole rows in a colour cube on AVX2 is slow. Each block of eight pixels reads its cell corners with many gathers, and those gathers dominate the cost. Callers that only want to scale pixels by the looked-up colours also pay for a separate gain buffer and a second pass over it. I want row lookups that are faster and a way to multiply pixels by the cube's colours, in place or into another buffer, with alpha set. Results must stay bit-for-bit identical to the single-pixel lookup, including NaN, infinities, out-of-range inputs and flat cells.

Today `lookupRowsAvx2` works one block of eight pixels at a time. It splits them into planes, locates each channel's cell index and fraction, and builds a flat offset `base`. It then reads every corner with `gather8`: eight corners for each of three channels, so 24 gathers per block. If `flat` is given, it first gathers the flat marker. When every lane's marker is non-zero, it gathers only the first corner per channel and adds zero, which keeps lookupPixel's result apart from a zero's sign. The output goes back through `storePixels8`, carrying the input's alpha.

The cost is in the gathers. A cube entry already stores its four channels together, so one corner is a single 16-byte load. I plan to keep the vector work for locating the cells, store the offsets and the fractions to small aligned arrays, and then interpolate each pixel separately. Each corner becomes one unaligned load. I considered keeping the planar layout with fewer gathers, but any planar approach still needs gathers per channel. The contiguous layout lets eight plain loads cover all three channels at once.

Bit-identity constrains the order of operations. lookupPixel interpolates along red, then green, then blue, and I must keep exactly that sequence. I pair corners so that a pixel's blue k sits in the low half of a register and blue k+1 in the high half. Red and green then run as 256-bit lerps. Two pixels share the blue step after one `permute2f128` each, and their results leave in a single store.

Because `loadPixels8` hands pixel p in an interleaved lane, I need a small table mapping pixel to lane (0,4,1,5,…). The flat test becomes a scalar loop over the stored offsets shifted right by two. When every pixel in the block is flat, I pair the two first corners and add zero, as before. The fourth lane of each result is not meaningful, so storing with the input's alpha needs a blend on lane 3 of each half. NaN handling is unchanged: the existing max/min clamp maps NaN to zero, which is how locate() reads it.

The output step becomes a template parameter taking pixel p and the colours of p and p+1. One emitter blends in the input's alpha for `lookupRows`. Another multiplies a pixel buffer by the colours and writes a constant alpha; I expose it as two `multiplyRows` overloads, one in place and one from `px` into `out`. In the in-place case each emit reads the two pixels it is about to overwrite. For `lookupRows` with `in == out`, the block was already loaded before anything is written. A cube without data acts as the identity, so the multiply uses the inputs themselves, and the AVX2 path is skipped. The scalar tail covers the pixels left after the last full block, computing the same product. The `altasRow` caller in the other file probably switches to the multiply and drops its gain buffer.

A test should check that row lookups equal one-pixel lookups bit for bit. It should use a smooth cube and a stepped one with flat stretches of -0, infinity and NaN. The input row should hold specials and whole blocks of eight falling in flat cells, and run both in place and into another buffer. It should also check that the multiply equals lookup-then-multiply exactly, alpha included, for both overloads and for the identity cube.